Shared tables in the platform layer, such as the registered window class table, are protected by plain std::mutex. Which members each lock protects is written only in comments, or not written at all. Nothing checks at compile time that code touching those fields holds the lock, so a later edit could read or write the class map or the atom counter unlocked and no one would notice. Each guarded field should declare its lock in a way the compiler's thread-safety analysis can check. This should work across the window class registry and the other shared stores, with behaviour unchanged.

The class registry keeps a ClassTable holding a std::mutex, a map from lower-cased class name to RegisteredClass, and nextAtom, which starts at 0xC000. ClassCursor, RegisterClassA, GetClassInfoA and UnregisterClassA each take a std::lock_guard on table.mutex before they touch byKey or nextAtom. That discipline is right today, but it is enforced only by habit. The same pattern shows up in the drawing log store, the tray state, and the SDL display's screen and work-area fields. In the display those fields carry only a "guarded by screenMutex" comment.

I want Clang's thread-safety analysis to check this. That needs a mutex type with capability annotations and a scoped lock with acquire and release annotations, because std::mutex and std::lock_guard carry none. The project's ThreadSafety.h header is probably where Mutex, MutexLock and the KIV_GUARDED_BY macro live; it still needs a look to confirm it provides exactly these. So I swap the mutex for Mutex and mark byKey and nextAtom KIV_GUARDED_BY(mutex). Each lock_guard becomes kiv::MutexLock over the same mutex, and <mutex> goes in favour of that header. I could keep std::mutex and rely on libc++'s optional annotations, but that depends on the standard library in use. A project-owned wrapper keeps the analysis the same everywhere. I apply the same conversion in the drawing log, tray and display files so that one convention covers all of them.

Behaviour should not change. Every access already happens under the lock, and the lock scopes stay the same. RegisterClassA still checks for a duplicate key, refuses once nextAtom reaches 0xFFFF, and hands out atoms in order. In the display, WorkArea calls ScreenSize, which takes the lock itself, before WorkArea takes it for the store. The analysis would accept it even if the two were nested, because it does not follow the lock into ScreenSize. I need to keep that order. On nextAtom the annotation goes before the default initializer, which is the placement Clang accepts for attributes on a data member. The display's brace-initialized fields follow the same rule.

No runtime test should change. The meaningful check is building with Clang and -Wthread-safety, probably with errors on. A deliberate unlocked read of byKey should then fail to compile. The existing register, lookup, cursor and unregister tests should keep passing unchanged. That includes the case-insensitive key and the refusal of duplicate names.